When the order of the low-pass worksheet goes from an even to an odd value and back, the stage sub-tabs should behave predictably. A stage that becomes a single pole has to leave MFB, since MFB and State Variable exist only for a pole pair. Once it is a pair again, it should show MFB again, and a stage newly created for a pair should open on MFB. Users should not find a stage left on an odd tab after changing the order, and the tests should cover this.

The form test already covers the order change from a pair to a single pole. It checks that stage 1's first sub-tab is visible and that its description reads "Fo : 1.000 kHz" and "Q : 1.0000". It never checks which sub-tab each stage shows once the order moves back. The form probably forces a single-pole stage onto a tab other than MFB. Whether it restores the stage's own MFB choice afterwards, and which tab a freshly created stage starts on, is not pinned down anywhere. I still need to look at the form code to see whether the stage keeps its choice or just inherits whatever index was current.

I want the test to state the wanted outcome directly. After setOrder(4), both stage(0) and stage(1) have currentIndex 0, which is MFB. After setOrder(5), stage(0) has currentIndex 2 and the new stage(2) has currentIndex 0. Checking currentIndex on subTabs() matches how the test already inspects stages. It avoids depending on tab labels. It also catches the failure case where a stage stays on index 2 after becoming a pair again, or where a new stage copies stage 0's index.

Separately, a few test lines and comments run past the 100-column limit. These are the conditional in the grid-row helper and the comment about the window opening without handling events. I rewrap them the same way the formatter does for the declarations and aligned comments in the header, and nothing else in those lines changes.